A card's photos that were not read ahead are now read off the user-interface thread and arrive later. The slideshow tests still read the picture the moment a card is shown or the tick advances. They can catch the previous picture or the banner, and fail at random. The tests need to wait until the photo is actually in place before they judge what is on screen. They also must not insist on an exact decode count when an earlier reading of the first card may have been reused. Otherwise the suite stays flaky.

Today the slideshow tests read `photo()` on the `imgFoto` view straight after `subMostraScheda`, after the slideshow opens, or after `cmdAvantiClick`. The `onScreen` helper does the same. It matches the photo against the banner in `imgBianco` and then against the numbered cards. That was fine while a card's photos were decoded synchronously. Now a card that nobody read ahead gets its photos from another thread, and the image view reports when it is still loading. A test that reads the view too early sees whatever was there before. The decode count after rendering has the same problem. It used to assert exactly one more decode, for the next card being prepared. But the first card's reading may still be kept, so zero extra decodes is also correct.

I make `onScreen` wait with `QTest::qWaitFor` until the view is no longer loading. I don't use `QTRY_VERIFY` there, because that macro returns without a value and `onScreen` returns an int. If the wait times out, the helper returns -2. That value is neither `kBanner` nor a card number from 1 to 9, so the caller's `QCOMPARE` fails and shows what went wrong. In the test slots I use `QTRY_VERIFY`. Before the slideshow opens, I wait on the shared `photosShown(sheet)` check, so the `sheetPhoto` captured from the sheet is the real card photo and not a stale one. After `cmdAvantiClick`, I wait on the slideshow's own `imgFoto` before checking its size and that it is not the banner.

I'd rather wait in the tests than force loading to be synchronous under test, because that would hide the very behaviour the tests exercise. The decode assertion becomes `<= decodes + 1`. It still catches a redundant decode on the UI thread, which is what the test's comment is about. The size check stays exact, and the drawn-rect check is unchanged. The sheet tests and benchmarks that read photos after moving between cards need the same waiting.